When the program starts, it changes into its own folder, so the picture requester opens beside the executable instead of where the user launched it from, usually where their pictures are. The requester should start in the launch folder, or in the open diagram's folder once a diagram is loaded.

Today enterProgramFolder changes the working directory to the executable's folder so files kept beside the program are found. After that, the working directory no longer says where the user started from. openDiagram passes an empty default to openFileRequester, so the requester falls back to that working directory, which is the wrong place. The fix is to record the working directory at the start of enterProgramFolder, before the executable's folder is looked up, through a getcwd loop that grows its buffer on ERANGE. A new startingFolder accessor exposes it, returning an empty string when the directory cannot be found. I do not restore the directory or skip the chdir, because the program still needs its own folder for its files.

The diagram code then prefers the open diagram's folder, cut at the last slash, and falls back to startingFolder. This test changes into "/" and then "/tmp", calls enterProgramFolder, and checks that startingFolder matches each folder exactly. Using "/" covers the root-only case. The test restores the saved working directory at the end.